The test table of speaking-rate inputs in the EngineFactory test that reads speaking rates for extra hearings is laid out one case per line. That layout does not match how the project's formatter wants brace-initialised aggregates packed. The table should match the formatter's output so that formatting checks stay quiet, with no change to the cases or what they test.

The cases array in ReadsSpeakingRatesForExtraHearings holds eleven entries, one per line. Each entry pairs an input string with an expected ok flag and a vector of rates. Two of them carry trailing comments: "0.4" is too slow to be the same speech, and "0.9," has a trailing comma that names no rate. The formatter probably packs short brace initialisers into aligned columns, two per line. A hand-written layout will keep drifting from what the tool produces. So I am taking the formatter's packing as it is, rather than adding formatting-off markers around the table.

The entries, their order, the expected results and the loop body stay exactly the same. Only whitespace changes. With two entries per row, the trailing comment for "0.9," now sits beside a pair. That makes it ambiguous which entry it describes, so I need to check that each comment still lands next to "0.4" and next to "0.9,". No new test is needed, because the existing cases still cover the same accepted and rejected inputs.